When a script run ends, the shell never explicitly shuts the plug-in down or writes the settings store. If saving settings fails, the run still exits with success and any report arrives late or not at all. Settings should be saved at the end, and a failed write should print one error and give a failing exit code.

Today ~TLumetaShell closes the model, detaches the interactor, resets model and archive, then calls FLoader.Unload. It never calls FLoader.Shutdown or SettingsStore().Flush, and nothing can come back to Run, which returns 0 after the scripts. The store probably flushes and reports from its own destructor, after the exit code is already fixed. Throwing from the shell's destructor is not an option, so I am adding an explicit Close that returns bool. The destructor keeps the quiet path. I am moving the shared teardown into CloseMap so both paths use it.

Close calls CloseMap, then Shutdown and Flush inside a try. On an exception it writes "error: ..." to FErr and records false, and then calls Unload either way before returning. A failed Flush still leaves the hives dirty, so the store's destructor would try and report the same write again. That is why the catch calls the new DropUnsaved. If Shutdown itself throws, Flush never runs, but dropping the unsaved changes is still right.

After Close, the destructor runs CloseMap and Unload a second time. CloseMap guards on null, but I still need to check that Unload tolerates a second call. Run must return ExitCommandFailed when Close fails. A test should make the settings write fail and check that the exit code is non-zero and that the error appears exactly once.